Skipping to the end of a line in the multi-scheme highlighter is slow, because every token of every embedded piece goes through the multi highlighter's own per-token stepping. Skipping should instead let each member highlighter move through its piece directly. Callers that only need the line-end state must still get exactly the range and position that stepping token by token would give.

Today TCodeMultiHighlighter only knows NextToken. It advances the current piece member, either fPieceHashMember or fPieceMember, and then copies that member's token position plus fPieceOffset into fTokenPos and fRun. Any skip to line end therefore runs the full multi-highlighter step for each token. I move the copying into FollowMemberToken so that a faster path can reuse it. I then override SkipToLineEnd. While a piece has started, we are not on a marker, and defaultHighlighter_ is set, it calls SkipPiece, and in every case it then calls NextToken unless the line has ended. After the last marker, SkipPiece can hand the whole rest of the line to the member's own SkipToLineEnd. Before a later marker it must not do that. NextToken takes the marker as soon as a token reaches it, so the member never scans its own line end there, and doing so would leave a different range.

So I advance the member only while its current token ends before fMarkers[fNextMarker].fStartPos - 1 - fPieceOffset. For the hash member this uses its new SkipTokensBefore, which compares Run with that end. For other members I compare GetTokenPos plus the token length, and also stop at the member's line end. The remaining step that reaches the marker is left to NextToken. Tests should check that the range and token position after a skip match plain stepping. They should cover lines with no markers, lines with several markers, a piece that ends exactly at a marker, and both kinds of member.